Pressing Esc in the main window closes it and shuts every interface down, as if the user had chosen to quit. A stray keypress should not end the session. Esc should leave the window and its interfaces running, and only the explicit cancel command should end the window normally.

The main window is a QDialog run with exec(). The current test says that pressing Escape makes exec() return Rejected and leaves interfaceCount() at zero. That is probably QDialog's built-in Escape handling calling reject(). The cancel command also ends the window through reject(), so I can't change reject() itself. That would break the normal way out. The fix is to stop Escape from reaching reject(), probably in the window's key handling. I still need to check whether other keys or shortcuts route to reject() the same way.

The test gets a new name and checks both halves. After the Escape keypress, the window must still have interfaces open, so interfacesAfterEsc is greater than 0. A nested timer then calls window->reject() as the cancel command. After that, exec() returns Rejected and interfaceCount() is 0. Both timers use the window as their context object, so they cannot fire on a window that no longer exists. interfacesAfterEsc starts at -1, which keeps a check that never ran from passing.